A sweep can hang when the instrument stops answering. If the analyser goes quiet while being polled for data-available, before the first point, or partway through downloading points, the sweep should end within a few read time-outs, close the link and show the single "connection lost" message. Points already received should be kept and the result marked incomplete. An empty poll reply is not silence, and polling should carry on. Likewise, the real-time reader should stop and report failure after a run of bad readings, but a good reading in between should reset that count.

The sweep thread polls the instrument with DAV? until it reports points, then reads the point lines. The existing tests cover a dropped connection, where the socket closes and the failure is obvious. They do not cover a peer that keeps the socket open and simply stops replying. From the way the poll is written, a read that times out probably looks like "nothing yet", so the loop keeps asking forever and the user sees a sweep that never ends. The real-time thread has the same weakness: RealtimeRetriesAfterABadReading shows it retries after a malformed reading, and nothing bounds how many times it does so.

For the poll, I will count consecutive silent polls and give up at a fixed limit, FRA_POLL_SILENT_LIMIT. I will not use one long wall-clock deadline, because the test shortens the read time-out to 150 ms with link_set_timeout, and "a few time-outs" then scales with whatever time-out the link has. The key distinction is between a timed-out read and a reply that arrives empty. An empty reply means the instrument is alive and has nothing yet. In the case with three empty replies followed by "4", the sweep must complete with all five points after exactly four DAV? queries, and show no message. Silence on DAV? must end the sweep after exactly FRA_POLL_SILENT_LIMIT queries.

Silence after DAV? has answered needs its own handling, in two forms. If the instrument goes quiet before the first point, nothing has arrived: received stays at 0 and incomplete stays false. If it goes quiet partway through the download, the three points received so far stay in ctx.received, and ctx.incomplete becomes true. That is the rule the test states: incomplete exactly when some points arrived and the sweep did not complete. In every failing case the user should get exactly one box with FRA_TEXT_CONNECTION_LOST, the same text a dropped connection produces, and the link must end up closed. The successful case must also leave the link closed.

For real time, I will add FRA_REALTIME_BAD_LIMIT, a count of consecutive bad readings, and reset it on every good one. A bad reading here means a short line like "1000,1" instead of the full six fields. When the limit is reached, the thread posts CMD_FRA_REALTIME_FAILED, closes the link and returns. I prefer a run count over a total count: a total would let a long healthy session die from occasional glitches, and a run only fires when the instrument is persistently wrong.

The test pins this down with two cases. With no good reading at all, the thread sends exactly FRA_REALTIME_BAD_LIMIT requests and never posts ready. When the good reading is the one that fills the limit, it must reset the count, so the thread sends twice the limit in total and posts ready once. That exact figure catches an off-by-one in where the reset happens.

The test drives the window side by hand. It runs dispatcher.run_pending while the thread is alive and sets ctx.request to 1 again after each CMD_FRA_REALTIME_READY, as the real window would. It then drains any posted messages once more after join, so that the final FAILED message is the last id seen. The fixture's scripted_fra needs a silent_on command and a list of DAV replies. The peer needs to be able to stay silent without closing, and to count how often each command was sent.